When I press record, the file starts at whatever is heard at that moment, so the start of the song already playing is lost. I want the record command to begin the file at the start of the current song by default. I also want a way to keep the old behaviour, for users of the options dialog and of the command-line tool.

The recording options interface has three questions today: the folder, the quality index and whether a dropped stream is recorded again. FixedRecordOptions answers them with plain fields for the command-line tool, which has no dialog. The recorder needs a fourth question: should the record command start at the song's start? So I add a pure virtual RecordFromSongStart to the interface. Every implementation must then answer it, including the one behind the options dialog. That one probably reads the new session flag, but I still need to check where it lives.

FixedRecordOptions gets a field, fromSongStart, that defaults to true. The settings also treat a missing key as on, so the command-line tool and the dialog start from the same default. A test should check that a default-built FixedRecordOptions returns true. It should also check that ToggleRecording asks for a rewind from the title frame when the option is true, and starts at what is heard when it is false.